The probe-target fuzzer aborts on valid input. A target given without a port can sit right at the 255-byte length limit. Written back with its default port, it goes over that limit and the re-parse fails. The round-trip check should only demand agreement when the rewritten form is still within the cap.

Today the fuzz harness takes each target that ParseProbeTarget accepts and rebuilds it. It brackets hosts that contain a colon, appends ":" and the port, then requires the rebuilt string to parse cleanly back to the same host and port. That assumes the rebuilt form is always acceptable. It is not, because probably the parser caps targets at 255 bytes. An input that omitted the port, relying on the default passed in, can sit just under that cap. The rebuilt form then grows by the colon and the port digits, and by brackets for IPv6, and goes over the cap. The parser rightly rejects it, and the harness aborts on a false positive.

I'll build the rebuilt string once and only enforce the round trip when its size is at most 255. I'll keep the full check inside that bound so real mismatches still abort. I won't loosen the parser, since the cap is intended behaviour. A test should pin down that a portless host near 255 bytes no longer aborts, and that a short target still round-trips exactly. I should also confirm that 255 matches the limit the parser actually enforces.